When a program ends in a long run of measurements, every shot's classical result is assembled by walking the whole tail of measure steps one at a time. With many shots, that per-shot, per-step loop costs time that grows with the tail's length, even though the mapping from the measured basis state to the final classical bits never changes between shots. Shots should cost roughly the same however long the measurement tail is. Results must stay bit-for-bit identical, including when several measurements write the same classical bit, where the last one decides.

Right now `tail_word` takes the classical word a shot leaves after its middle section, the sampled basis state `outcome`, and the tail's steps. For each step it calls `write_clbit` to put bit `step.target` of the outcome into bit `step.clbit` of the word. It is called once per shot from `run_shot`, and once per entry in the parallel loop of `run_trajectories` when there is no middle and the outcomes come straight from `sample_outcomes`. So each shot costs work proportional to the tail's length. Yet the tail is fixed for the whole run, and so is the map from outcome bits to classical bits.

That map is simple. Each classical bit the tail touches ends up equal to the qubit read by the last measurement that writes it, because later writes overwrite earlier ones. Every other bit keeps its value from before the tail. The result is therefore an OR of independent contributions from the outcome's bits, and it can be split by byte. For each byte position of the outcome, I build a 256-entry table giving the classical bits that byte sets. I also keep a `written_` mask of the bits the tail owns. A shot then clears `written_` from the incoming word and ORs in one table entry per outcome byte. That is at most four reads, whatever the tail's length. The class is `TailMap`, built once in `run_trajectories` from `parts.tail` and `qubits`.

I considered cheaper fixes the old code suggests. One is removing duplicate clbit writes and keeping a pairs list. That still costs one bit-move per written clbit per shot. A hardware bit-gather would be fast but ties us to one instruction set. The byte tables are portable, small (four tables of 256 words, 8 KiB), and cheap to build: 256 iterations per distinct written clbit. That construction is negligible next to a single state-vector pass.

Edge cases. To give "last measurement wins", I fill a 64-slot `source` array in step order, so later steps simply overwrite. This relies on clbits being below 64, which the existing use of a single `std::uint64_t` word already assumes. Four tables cover 32 outcome bits. The comment notes that 29 qubits fit in four bytes. I believe that is the register limit, but I should confirm it is enforced before the tail is built, because a larger `qubits` would index past the tables. `bytes_` is `(qubits + 7) / 8`, so only the needed bytes are read. Outcome bits at or above `qubits` should be zero, and in a partial top byte they index table entries whose extra bits contribute nothing. An empty tail yields an empty mask and zero tables, so `word` returns its input unchanged. `run_shot` still returns early in that case.

The map has to reach every place that produced tail words. `run_shot` gains a `const TailMap&` parameter. Both `run_shots_side_by_side` and `run_shots_in_turn` thread it through. The no-middle loop in `run_trajectories` calls `tail.word(0, ...)`. The map is read-only after construction, so sharing it across the pool's workers needs no locking. I also need `<array>`.

Tests should compare against the old per-step behaviour. The cases to cover are a tail where two measurements write the same clbit from different qubits, with the later one required to win; qubits in every byte position, including across the 8-bit boundaries and the top qubit; and classical bits set by the middle but not written by the tail, which must survive. All of these should be run on both the side-by-side and in-turn paths and on the path with no middle. Fixed-seed results from before and after should match exactly.